Every replaceable host service keeps its own hand-rolled "installed pointer plus fallback" global, with different rules: some atomic, some mutex-guarded, one a plain pointer. The frame source should follow one shared, consistent install/current convention so its swap semantics match the other services.

Today the frame source sits behind a std::atomic<FrameSource*> named installed, starting at nullptr. CurrentFrameSource loads it and falls back to DefaultSource() when it is null. InstallFrameSource exchanges in the new pointer and returns the old one. The presenters, text renderer, audio, process starter, registry store and message box each repeat this pattern with small differences. The project is moving all of them onto host::Seam with the AnyThread reader policy, so the frame source should move too.

Seam takes a function that supplies the default. I add DefaultSourceSeam, which returns the address of DefaultSource(), and declare a constinit gSources. CurrentFrameSource then dereferences gSources.Current(), and InstallFrameSource forwards to Install. One point needs a look: the old code treated installing nullptr as a way back to the default, and it returned nullptr when no source had been installed before. I still need to check whether Seam keeps both of those behaviours. A test should pin down that the default is returned before any install, that install returns the previous source, and that restoring that previous value brings the default back.